Two test helper sets each define their own TempFolder in the test namespace, and the two definitions have already drifted apart: one has an operator/ and the other does not. The test suites should share one temporary-folder helper so behaviour stays consistent and the same class name cannot end up with two definitions in one test binary.

Today this helper source defines TempFolder's constructor and destructor. The constructor builds a "qh-controller-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, and throws std::runtime_error if that fails. The destructor calls remove_all with an error_code so cleanup never throws. The wallpaper processor helpers declare a second class with the same name and the same copy-deleted shape, plus an operator/ for joining a name onto the path. Keeping two same-named classes with different bodies is fragile. If both sets of helpers ever link into one binary, the duplicate definitions break the one-definition rule.

I will delete the class declaration from both helper headers and include one shared header instead. I will also move these member definitions out of this file into the shared unit, so the code here keeps only writePng and the snapshot printing. The shared class has to keep operator/, because the processor tests probably rely on it. It also has to keep path(), non-copyability and the quiet cleanup. The processor helper source probably has its own constructor and destructor definitions too, and those need a look and removal. The build files must compile the new unit into every test target. A simple test should check that the folder exists while the object lives and is gone afterwards.